On monitors set above 100% scaling, the window keeps the 96-DPI pixel sizes of the model. Everything comes out tiny, and it is not laid out again when the window moves to a monitor of another DPI. The window should scale every control and the panel's grid cells to the monitor's DPI. Controls that touch in the model must still touch, and the cells must still tile the panel with no gaps or overlaps.

Today the model's measurements are used as device pixels with no adjustment. For example, the Win32 client size is just width_twips divided by twips_per_pixel, with no account of DPI. The Win32 side needs a shared way to turn model pixels into pixels at a given DPI, for controls and for grid cells. If I scaled each width and height on its own, rounding would open gaps or overlaps between neighbours. So I scale each edge on its own: left and left plus width, top and top plus height, each rounded to the nearest pixel with halves going up. Then two rectangles that share an edge in the model share it at every scale, and scaled_cell tiles the panel.

Negative coordinates need care. Plain integer division truncates toward zero, so I mirror the value: a negative px scales as the negation of scaled_px(-px). The long long intermediate keeps px times dpi times 2 from overflowing. Tests should check that 96 DPI gives identity and that halves round away from zero. They should also check, at 120, 144 and other DPIs, that adjacent cells share edges and that a negative input is the mirror of the positive one.